When the automatic scan for a meter finds nothing, the user is told only that no device was found. Nothing says which ports were tried or why each one failed. A port held by another copy of the program, a device the user lacks permission for, a missing device node, and a port where nothing answered all look the same. The user needs a per-port reason so they can fix the cause instead of guessing.

Right now ScanForMeter walks COM1 through PortTable::kPortCount. For each one it closes any open port, tries port.Open(PortNumber), and silently continues if that fails. If the open works but RunExchange does not get a whole reply, it just closes the port and moves on. Each failure is thrown away, so the caller can only say "not found".

I'll let ScanForMeter take an optional ScanReport pointer, defaulting to null so existing callers and the shown message stay unchanged. The report is cleared at the start of a scan. When an open fails, I record the COM number, the mapped path from PortTable::Instance().PathOf, port.LastOpenErrno() and strerror of that errno. When the port opens but no meter answers, I record error 0 with the fixed reason kNoMeterAnswered. Keeping the errno, not only the text, lets AnyOpenFailed separate "could be fixed by the user" from "nothing answered". It also leaves room for later hints keyed on EBUSY or EACCES. Numbers with an empty path are not real ports, so they produce no entry; otherwise the report would fill with empty slots. I'm relying on CSerialPort keeping the open errno, and a port held by another process should fail with EBUSY from its exclusive open or lock.

Lines() formats each problem as "COM<n> <path>: <reason>". A test should map a held pty and a missing path, leave other numbers unmapped, and run a scan. It should pin the exact lines in COM order, EBUSY on the first entry, AnyOpenFailed being true, and the view still showing only the not-found message.